On search forms whose search box is not meant to list matches as you type, typing in the box still gets forced to upper case and every keystroke sets the criteria and starts a requery. Only forms whose box lists as you type should do this.

Today, txtSearchStr_KeyPress upper-cases every key except 0 and Return with QChar(keyAscii).toUpper() and sets m_typed. txtSearchStr_Change then copies the box text into Criteria and requeries whenever m_typed is set and no requery is already running. Nothing checks whether the form actually lists from its search box, so forms that use the box only as plain input still get the live-list behaviour. I'll have both handlers return early unless m_searchBoxLists is true. KeyPress then leaves the key as typed and never sets m_typed.

I also guard Change on its own. That way a change to the text that does not come from KeyPress cannot start a requery on a non-listing form either. For the upper-casing I'll use the shared helper in platform/ui/KeyFilters.h instead of the inline QChar call, so this form probably maps keys the same way as other key filters. I still need to check how m_searchBoxLists gets set on each derived form.

A test should cover two cases. On a non-listing form, lowercase input stays lowercase, Criteria stays unchanged and no requery runs. On a listing form, keys are upper-cased, Return is left untouched, and each change leads to exactly one requery.